Repaints are slow on any display not at 100 % scale. The cached control surfaces are only reused when the physical pixel scale is exactly 1, so at 125 % or 150 % every control's gradients and layered fills are drawn again on each repaint. Card wells and other role surfaces are never cached at all. Knob layers are cached per scale but can land blurred at half-pixel positions. Cached surfaces and knobs should be reused at every display scale and position, and the result must match direct painting pixel for pixel.

Today `SurfaceCache::paint` gives up whenever `getPhysicalPixelScaleFactor()` is not 1.0, when the area is over 256×256, or when the position is non-finite or very large. Otherwise it keys an image on the state flags, the variant, the size and the sub-pixel phase of the bounds in user space. It paints into a margin of 2 px and blits it with an opaque black colour. When the byte total would pass 24 MB, it clears the whole map. `paintSurface` for roles paints straight through every time, and `paintControlSurfaceLayers` calls it for the control's base fill.

The cache never helps at a fractional scale because of that scale check. Simply drawing a whole-pixel image scaled would resample it, which blurs it and is slower than repainting. At 150 % half the components sit on half-pixel positions. So the picture has to be rendered in device pixels, at the exact scale and device sub-pixel phase the drawing lands on, and then copied unscaled. That needs the context's full transform, which JUCE does not expose. The software renderer keeps it in a protected member, so placement only works there and everything else falls back to direct painting. I'm putting that placement and picture logic in its own unit so the knob cache can share it. The knob cache currently keys on a rounded scale only and ignores phase.

For the surface cache I'll compute the placement, key on the device scale (`mat00`, `mat11`) and the device phase, and let the shared helpers build the picture and set up its context so the painter draws at its own coordinates. I'm also bringing role surfaces in. `paintSurface`'s body moves into a `paintSurfaceLayers` helper. `paintControlSurfaceLayers` must call that helper rather than the public `paintSurface`, or a control picture would in turn go through the cache for its base. The key therefore grows a kind, the radius and stroke overrides, and a field that holds either variant or role.

Margins now depend on the theme. A shadow's reach comes from its elevation: a quarter of the radius plus the larger offset. Controls get 3 extra units for the focus ring and outlines, and roles get 2. Very large areas such as the editor's ground are painted directly above a pixel cap of 1600×1000. With far more entries now, clearing everything on overflow would thrash. Instead I'll keep a last-use counter and evict the oldest entries until the new picture fits in three quarters of a 48 MB budget. If a found entry's margin differs from the placement's, I replace it and keep the byte count straight. Theme invalidation switches from the per-role colour and style arrays plus `dark` to a single fingerprint. Shadows are now baked into pictures, so I still need to check that `themeFingerprint()` covers elevations as well as colours and styles.

The knob cache moves to the same placement. It will match on scale, phase and picture size, and its cap rises from 48 to 256 entries because phases multiply the keys. `paintSurface` now has to sit after the anonymous namespace, with `paintSurfaceLayers` forward-declared, and the file needs `<algorithm>` and `<vector>`.

Tests should switch pictures off with `setDevicePicturesEnabled` and compare against painting with them on. That should cover controls, roles with and without overrides, and knobs, at scales 1, 1.25, 1.5 and 2, with fractional offsets, and the two results must be pixel-identical. They should also check that a theme change with a different colour or shadow invalidates the pictures, that eviction keeps painting correct past the budget, and that a non-software or rotated context falls back cleanly.